Several lines in the login controller run past the project's column limit: the call that saves the profile JSON as the user, and the two analytics user-property calls for login method and user type. They are awkward to read and do not match the house style. They should be wrapped to fit the limit without any change in behaviour, just as the matching overlong lines elsewhere in the login code are.

This is purely layout. In `login`, the `storeUser` task builds the compact JSON of the account object and passes it to `prefs.saveUser` on one long line. In `reportLogin`, the `method` and `type` tasks call `AnalyticsService::setUserProperty` with two `QStringLiteral` arguments, also on one line each. All three run past the width the rest of the project wraps at. I break them the way clang-format would at that limit, probably by running the formatter rather than editing by hand. `saveUser(` stays on the first line with its argument indented beneath. The two property calls move below the `=` as a whole, because they fit there unbroken.

I leave the expressions, the order of the `co_await`s and the `userId` extraction exactly as they are. Nothing at runtime changes, so no new test is needed. The same overlong lines in the login page test, `LoginForm` and `LoginPage` get the same treatment so the login code is consistent. The proof will be that the formatter's check reports nothing for these files and the existing login tests still pass.